The inflated size a zip part reports is capped by that part's own compressed size, but the compressed size is also read from the archive's headers. A crafted archive can claim huge values for both and so size reservations freely. The cap should rest on something the archive cannot lie about.

Today `inflatedSize` takes the header's uncompressed size and clamps it to the part's `comp_size` times 1032 plus 64. When the compressed size is not valid, it returns the claimed size unclamped. Both fields come from the same untrusted headers, so a header that lies about one can lie about the other. The clamp then guards nothing. The one number the archive cannot fake is the length of the byte buffer we were handed. So I record `bytes.size()` in the constructor as `archiveBytes_` and clamp to that times the deflate ratio. This drops the comp_size branch and its overflow guard.

Overflow could come back from the multiplication. A buffer large enough to overflow it cannot exist in memory, though, so I think plain arithmetic is fine. The bound is looser per part, but honest. The header comment has to say "the archive's bytes". A test should pin down a part whose header claims a huge size and a huge compressed size, and check that the result is capped by the archive's length. It should also check that a missing part still gives 0.